The Cp1250 and Windows1250Text tests do not follow the formatting the rest of the test sources use. Adjacent string literals sit on one line, a loop body shares its line with the `for`, and a braced list of byte strings is indented one column off. Running the project's formatter over the tests would probably change this file, which adds noise to reviews while the neighbouring tests are being tidied. This file should be brought into the common format with every assertion, literal and expected byte kept exactly as it is.

The encoding tests write byte strings such as "a\x80" "b" and "a\xE2\x88\x9E" "b" as two adjacent literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, and "b" is one, so "\x80b" would be read as a single escape and not as 0x80 followed by 'b'. The same holds for "\x98" "b" and "\xC3" "b". These tests check that the euro sign maps to 0x80, that infinity has no Windows-1250 byte, that 0x98 is undefined, and that broken UTF-8 becomes "?", so the exact bytes matter.

The layout is what falls outside the common style. The formatter breaks adjacent literals onto separate lines aligned under each other. It moves the body of `for (int i = 0; i < 2000; ++i)` onto its own line. It aligns the continuation lines of the initializer list in the Windows1250Text loop one column further right, under the first element after the brace. I will apply exactly that output and nothing else, so the file stays stable when the formatter runs again.

I will not merge the split literals into one or rewrite the bytes with other escape forms to avoid the awkward wrapping. That would tidy the look, but it changes the text a reader has to check against the expected bytes, and merging without care brings back the hex-escape trap. Keeping the literals as they are and letting the formatter arrange them is the conservative choice. The trailing comments explaining the euro and infinity cases must stay attached to their assertions after the wrap.

No behaviour changes here, so no new test is needed. The existing expectations are the check: every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE should compare the same strings and pass exactly as before. That includes the 2000-character round trip through 0xE8. Other test files are probably being reformatted and renamed alongside this one. Their messages may no longer pass through cp1250FromUtf8, but that does not touch the conversion functions tested here.